The msgid lookup index uses much more memory than it needs to. The table never fills beyond half its slots, so a large catalog pays for twice the slots it holds. I want the index to run denser, so big translation files cost less memory, while lookups and inserts stay correct. Removal by msgid is also part of the index's interface and should go if nothing relies on it.

Today MsgIdIndex is an open-addressed table with linear probing, sized as a power of two and kept at most half full. insert rehashes when 2 * (m_size + 1) exceeds m_slots.size(), and reserve asks for bit_ceil(2 * count + 2). I plan to raise the limit to three quarters: insert grows the table when 4 * (m_size + 1) > 3 * m_slots.size(), and reserve asks for bit_ceil(count + count / 3 + 1). I have to keep reserve and insert agreeing. For any count, count + count / 3 + 1 exceeds 4 * count / 3, so after reserve(count) the table can take count inserts without rehashing. Three quarters also always leaves at least one free slot, which slotOf needs to stop probing. An empty table still starts at 16 slots, since 4 > 0 forces the first rehash. I'm not going higher, because linear probing degrades sharply as the table nears full.

remove does backward-shift deletion, moving later run members into the hole so each lookup meets its entry before a free slot. It is probably unused, but I still need to check every caller before deleting it here and from the header. I'll also change the comment on m_slots to say three quarters. A test should insert past several growth points and check that find returns each entry. It should check that a duplicate msgid makes insert return false, and that reserve followed by that many inserts still works.